The launch benchmark probe reports only when the program's first top-level window is mapped, and it reads peak memory a fixed settle delay after that. A mapped window may still be blank, so the number says nothing about when the user actually sees the game. Work on the startup path, such as avoiding SVG parsing for the window icon, cannot be judged this way. The probe should also report how long it takes until the window's content actually shows. Peak memory should be read once the content is up, and a program that never paints should fail clearly.

Right now the probe forks the program and waits on the X connection for the first MapNotify that is not override-redirect. It records that time, sleeps SETTLE_MS, reads the child's peak resident size, sends SIGTERM, and prints two numbers. The header comment admits that "shown" is only an approximation: map time plus a fixed delay. That approximation hides whatever the program does between mapping and its first paint, such as icon loading, SVG rendering, or layout. That stretch is exactly where the startup work moves when the window icon comes from prerendered PNGs instead of Qt's SVG icon engine.

I want a real "content is visible" signal. Listening for Expose on a foreign window would mean selecting input on it, and Expose only says the window needs painting, not that it has been painted. Under Xvfb a new window starts black, so I can simply poll a pixel. I keep the window id from the MapNotify event and call XGetImage for a 1x1 region at (3,3), near the top-left corner but inside any edge. The window counts as painted once that pixel, masked to 0xFFFFFF, is no longer zero. This assumes the program's background near that corner is not pure black, which holds for this game. XGetImage raises BadMatch while the window is not yet viewable, so I install an error handler that ignores errors and treat a null image as not painted yet. The poll sleeps 500 µs between tries. It gives up with a message on stderr and kills the child if 20 s have passed since start or if waitpid with WNOHANG shows the child has exited.

The output becomes three numbers: ms to map, ms to shown, and peak kB. SETTLE_MS now counts from the first paint rather than from the map. The benchmark script that parses this output probably needs to accept the new middle column, and I still need to look at it. I need Xutil.h for XGetPixel and XDestroyImage.

To test it, I would run the probe under Xvfb against the game. The shown time should be at least the map time, and all three fields should be printed. A program that maps a window but never paints it should make the probe exit with status 1 and the "never painted its window" message rather than hang.